The file-size-limit test for the file writers only passes because its shell sets `trap '' XFSZ` before running the writer. A real user's shell leaves SIGXFSZ at its default, so the test does not show that the program itself turns an over-limit write into a failure with a named reason. The test should run the writer as a user would. It should still insist that the old file is kept and nothing is left behind.

Today AWriteCutShortLeavesTheOldFile prefixes the command with `trap '' XFSZ` and the ulimit. So the writer inherits an ignored SIGXFSZ whether or not it ignores the signal itself. The programs now ignore the write signals on their own at start-up, through IgnoreWriteSignals in QuenbyMain and through ToolMain in the tools. The trap therefore hides the very thing that should be tested. I am dropping the trap and passing only the ulimit. Without it, a writer that forgot to ignore the signal would be killed by SIGXFSZ and the test would catch that.

There is one complication. A print stages its pages in a scratch file in the temporary folder, taken from TMPDIR or else /tmp, and that file can hit the limit before the target does. In that case the message names the scratch folder ("could not be written: File too large") and not the target. So ExpectRefused, which expects the target, does not fit. For that branch I check a nonzero status and no leftovers in the target's folder. Otherwise ExpectRefused with "File too large" still applies. In both branches the target must still read "old".